The monospace font choice tests fix which of two listed fonts wins: Consolas over Inconsolata, Monofur over Monaco, Andale Mono over Courier. That ranking is a taste decision, not a real requirement. The tests should check only the matching rules, so the preference order can change without breaking them.

The data table in tst_Interface::monospace_choice_data mixes two kinds of rows. Some check rules: a family shorter than the listed name does not match, and a row where both candidates sit in the second list gives an empty choice. The three "beats" rows only check the order of the preferred-font list. Those three break whenever someone reorders that list, even when the choice logic is still correct.

I could rewrite the three rows to match whatever order is wanted now, but that pins the ranking again and brings the same churn next time. So I am removing them and keeping the rule rows unchanged. The monospace_choice test body stays as it is. The rows that remain should still pass, and they still cover prefix matching and the case where no font is chosen. I will check that none of the remaining rows quietly depend on which listed font ranks higher.